The item kind used for single-line comments (an empty line or a `<!` mark) carries a generic "comment" name that reads as if it covered every comment. It sits next to a separate block-comment kind, so callers can confuse the two. Give line comments a name that says they are line comments, without changing how any item is classified.

Today ClassifyItem gives kw::kComment to an empty or blank item and to any item whose text after the `<`, once trimmed, starts with `!`. Items starting `<#` get kw::kBlockComment. Tokenizer::NextItem, ParseItem and HoldsNoAttributes all check for kw::kComment by name. Because the block kind is named explicitly, the bare "comment" name reads as the umbrella for both kinds, but it only ever means the line form. I'll rename it to kw::kLineComment. That is clearer than folding the two kinds into one, which would lose the distinction that the tokenizer and the tests depend on.

This is a pure rename. The keyword's definition has to change, and so does every place that uses it: the two assignments in ClassifyItem, the tokenizer switch, the ParseItem text-or-comment branch, HoldsNoAttributes, and the ClassifyItem and Tokenizer tests. The test table should still show that "", "  ", "<!x" and "< !x" classify as line comments, while "<#x" stays a block comment. Any remaining kw::kComment reference will then fail to compile, so the build itself shows whether anything was missed.